Writing the game list cache is slow for large collections that sit outside the program folder, because every game's stored path is worked out from scratch, even though games in the same folder share most of it. Saving should cost roughly one path computation per folder rather than one per game. The file content must stay byte-for-byte what it is today.

Today `write` calls `storedPath(programFolder, fullPaths.at(i))` for every entry. When the collection lives outside the program folder, that probably means a relative-path computation per game, repeated for thousands of games that share a handful of folders. I want to work out the stored form of each folder once, from its first game, and then append the file name for the rest. To do that I keep a `QHash` from the folder part, up to and including the last "/", to its stored form. I key it with `QStringView`s into `fullPaths`, which stays alive for the whole call, so the lookups copy nothing.

The result must not change. So I only record a folder form when the full stored path of that first game really ends in "/" followed by the name. Otherwise I record a null entry, and later games in that folder get the full computation again. I also skip the shortcut in several cases: a path with no slash, an empty name, a name starting with ".", or any backslash in the path. In those cases `storedPath` may well treat the path specially, probably around dot segments or separators, and I'd rather not guess. A test should compare the cache output against per-game `storedPath` results. It should use mixed folders, dot-names, backslash paths, and a folder whose first game yields a form that does not end in the name.